Three problems in the recipe editor. First, the picture chooser only lists lower-case extensions, so camera photos named in capitals (such as .JPG) don't appear. It also offers PNG even where PNG cannot be read, and has no way to show all pictures or all files. Second, a photo that was cut short is accepted, then shows as a blank frame and loses its link later. Third, saving a recipe whose texts run to megabytes holds those texts in memory more than once. Pictures should be checked in full before they are taken, and large recipes should save without the extra copies.

Today `pictureFilter` returns a fixed string. It lists `*.bmp`, `*.jpg;*.jpeg`, `*.gif` and `*.png`, all in lower case, with a stray space before the JPG label. On a case-sensitive file system, photos named `IMG_0001.JPG` never show up. PNG is offered whether or not the program can actually read it, and there is no catch-all entry. I want to build the filter from what the picture layer really reads. A helper in `PictureStore` should turn suffixes into patterns for both cases, and another should list every readable pattern. The order stays BMP, JPG, GIF, with JPG still the preselected choice. PNG comes next only when its pattern appears among the readable ones. Then come "All pictures" and "All files". Shortening the old labels to their bare names means anything keyed to them no longer lines up.

In `Add_Pic_Click`, `PictureStore::isReadablePicture` only asks whether the file looks like a picture, probably from its header. A truncated JPEG passes that check. Qt's JPEG decoder then reaches the early end of the file, logs a warning and fills the rest in grey rather than failing. So the check has to decode the whole picture and treat decoder complaints, or a missing end marker for formats that stay silent, as failure. That work belongs in `PictureStore`, as a routine that returns a null image when the file is not whole.

The editor then only tests `isNull()` and shows the refusal message as before. Once the picture has been decoded, I can show that same `QImage` rather than calling `store.load(stored)` to read the file a second time. That also keeps the picture shown identical to the one that was checked.

Saving is the memory problem. `RecipeStore::save` is changing to read only the name and number by rowid, and to write the texts with a single update instead of editing through the recordset. The editor still holds `w.RecipeDetail`, though, which is the full detail row including every text. Since the detail is read again after a save anyway, I release it by assigning an empty `engine::Recordset` just before calling `save`. That way a multi-megabyte description is not kept alive while it is being written.

The risk is on the failure path. The catch block reopens the recipe set, refreshes the letter strip and restores the bookmark, but the detail would stay empty. So when the set has rows, I also call `openDetailOfCurrentRow` there, and the form has something to read once the exception propagates.

`openDetailOfCurrentRow` currently builds its query by concatenating `sqlText` and `sqlNumber` on the name, group and category code. The letter strip probably runs the same lookup already, so I'll delegate to `w.letters().openDetailOfCurrentRow()`. One copy of that query remains, and this file no longer needs `data/SqlText.h`. That is worth confirming against the strip's version. The includes also move from `QPlainTextEdit`/`QTextEdit` to the project's `PlainTextBox`, in step with the text boxes.

Tests should pin down several things. Upper-case patterns must appear in the filter, and PNG must be listed only when it is readable. A truncated JPEG must be refused with the exclamation message, with no picture link stored. A valid picture must be shown straight after adding. After a forced save failure, the detail recordset must be open on the restored row. The test window fixture probably moves into a shared header so other tests can use it.